While a measurement run is going, the front end learns only which channel and position is about to be swept. It learns nothing about how each sweep turned out until the whole run ends. The front end should be told after every sweep what the microphone heard, and when available, the analysed curve. Users can then watch levels and responses appear live and spot a bad sweep immediately.

MeasureChannels runs each sweep, checks the input level, and calls AnalyseSweep. It then pushes the arrival time and the levels into the accumulated results, applying the microphone calibration inline as the levels are pushed. The only per-sweep signal to the front end is the progress hook, which fires before the sweep. I want a new hook on MeasureHooks, fired once per sweep, carrying a report with the channel, the position, the level report and an optional analysis. It has to fire on every path. If the level is not Good, or the analysis finds no arrival, the report goes out without an analysis just before finish returns Failed. On success it carries the analysis.

To make the reported curve match what gets stored, I apply the calibration to analysed.levelsDb in place before pushing. Then I move the analysis into the report after the push. A small lambda captured by reference keeps the "hook may be unset" check in one place. Tests should check that one report arrives per sweep and that its levels are calibrated. They should also check that a failed sweep still reports, with no analysis.